Tests and the live-report benchmark cannot make one kind of memory-object region fail on its own, and they cannot see how many regions a crash report maps. Now that the Objective-C metadata walk is arriving, we need both: to exercise its fallback paths and to track per-report mapping cost.

Today the own-task vm_allocate only reserves anonymous memory with mmap. It fails if the task isn't ours, if VM_FLAGS_ANYWHERE is missing, or if mmap itself fails. The symbol cache and every memory object each take one region through it. A test can force the pipe fallback or hook writes, but it cannot refuse an allocation. I want a failure that targets one kind of region, for example only the symbol cache's class cache. A global "fail all" switch would also break the section mappings the walk depends on. Refusing by exact size fixes that: regions of other sizes still map, and 0 means nothing is refused.

Next to this I'll keep a counter of successful allocations, incremented only after mmap succeeds and after the refusal check. The counter is atomic and uses relaxed ordering, because it may be bumped at crash time and must take no lock. The benchmark's new fixture form reads the count before and after its loop to report memory objects per report. Tests should check two things. First, a refused size returns KERN_NO_SPACE and leaves the count unchanged. Second, resetting the refused size to 0 restores normal behaviour.